The test sources are not formatted consistently. Some lines run past the project's column limit. The continuation backslashes in the promtool-checking macro sit at ragged columns, and one line pokes out past the others. Short `if` and `for` bodies are crammed onto the same line as their condition in some tests and split in others. Long call arguments and lambdas wrap by hand in different ways.

I want the tests laid out the way the project formatter lays them out, so that running it produces no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now the `EXPECT_PROMTOOL` macro's backslashes were padded by hand. The `GTEST_SKIP()` line and the `RunProgram` line are longer than the rest, so the continuation column is ragged. In `SucceededReadoutPassesPromtoolWithItsValues`, the expected `quadrelix_unit_info` line runs well past the limit. So does the `quadrelix_readout_failure_info` check in `FailedReadoutHasOnlyItsOutcome`. The gateway and JSON tests have the same kind of drift: one-line `if (...) GTEST_SKIP()` and `for (...) stmt;` forms, and a hand-wrapped `WaitFor` lambda.

The cause is simply that nobody has applied the formatter to these files. I could hand-fix just the overlong lines. But that leaves the next formatter run free to rewrite them differently, so I'd rather take exactly what the formatter emits everywhere in these tests. That keeps the output reproducible.

The spots that need care are the ones where layout touches meaning. Raw string literals can't be split. For the `unit_info` expectation, the break has to fall at the `+` before the `R"(...)"` literal, so the expected text stays byte-for-byte identical. For the failure-info check, the whole `HasLine(...)` call moves to its own line inside `EXPECT_TRUE(` with the raw string intact.

In the macro, every backslash just moves to one common column. The tokens between them must not change: no trailing space after a backslash, and the `do { ... } while (false)` wrapper stays as it is. The `WaitFor` lambda gets restructured, but its topic list, the `>= 3` angle count and the `90s` timeout must come through unchanged. The streamed `gateway.Log()` must still attach to the same assertion.

The JSON schema test's flat key/value initializer list ends up one element per line, and the pairing of key with expected value becomes harder to see. I accept that rather than fence the block off from the formatter, because exemptions tend to spread. The pairs keep their order, which is what `ExpectValid` depends on.

No new test is needed, since nothing is meant to change behaviour. What should hold afterwards is this: every existing test passes with the same verdicts, including the promtool ones where promtool is installed and the mosquitto one where mosquitto is present. A dry run of the formatter over the test directory should also report no differences. That second check is what actually pins the layout down, and I probably want it wired into the build or CI scripts so it stays that way. I still need to look at where that would go.